Cancelling the opening of a project does nothing until unpacking and building the design's container finish. On large or heavily compressed projects this can take a long time. The user should get control back soon after asking to stop, and the open should fail with a clear cancellation message.

Today unpack_project reads the whole archive through review::read_project and then builds the container with odb::Container::from_files using machine_container_limits(). Neither step can hear a cancel request. load_project holds progress.stop, but that token never reaches these calls, so a cancelled open keeps decompressing every entry. I will add a defaulted StopToken parameter to unpack_project. That keeps existing callers compiling. The token goes into read_project, which stops the entries being unpacked within a megabyte, and into the container limits' stop field, so its reads end as well. load_project passes progress.stop.

I am putting the token in the limits instead of adding another argument to from_files. That way the step expansion can read it back from container.limits(). Before reading the model, load_project should check progress.stopped() and fail with "{name}: the open was cancelled". Tests should check two things: a stop requested during unpacking fails the open with the "{name}: …" prefix, and a token that is never requested changes nothing.